clang-tidy raises warnings on this file. They are modernize-deprecated-headers on the signal header and bugprone-bad-signal-to-kill-thread on the pthread_kill in the TStopRequests destructor. Both uses are deliberate. The file should lint clean, with the reason for each exception written next to it, so that real findings stand out.

Right now the file includes <signal.h>, and modernize-deprecated-headers wants <csignal> instead. That swap does not work here. The code needs sigwait, pthread_sigmask and pthread_kill, which are POSIX functions, and <csignal> is not required to declare them. So I keep the C header and suppress the check on that line, with a comment giving the reason. The other files in this pass handle the same header the same way.

The destructor sets Closing and sends SIGTERM to the listener thread with pthread_kill, then joins it. bugprone-bad-signal-to-kill-thread assumes SIGTERM ends the whole process. Here the listener has SIGTERM blocked and waits for it in sigwait, so the signal only wakes it and ends no thread. I put that fact in the existing comment and add a NOLINTNEXTLINE for the check. A different wake-up mechanism would be a real design change made just to quiet a linter. Behaviour does not change, so the only thing to verify is that clang-tidy runs clean on the file.